On a Wayland desktop with a global-shortcuts portal, hotkey status handling falls short in three ways. When the desktop refuses the whole hotkey set (the user cancelled its dialog, or the session ended), the status bar only lists keys "not accepted as saved", with no clear reason and no way to ask again. Turning the master hotkey switch off does not send the desktop a set without the slot's hotkey. And while the slot dialog captures a key, a shortcut the desktop holds never reaches it, so conflicts go unnoticed.

Today the answered handler set up in the Application constructor does two jobs inline. It calls editing_.HotkeysAnswered() to finish the slot dialog's report, then builds a notice from OtherTriggerNotice(registry_.OtherTriggers()) and either resets or sets the window's status text. OnMainWindowCreated separately checks registry_.HotkeysAvailable() and adds a fixed notice that global hotkeys are unavailable. Status handling is split across two places, and the answered handler can only describe keys the desktop bound differently. It cannot tell a wholesale refusal apart, and it offers no retry.

I will gather this into a hotkeyStatus_ member, built from registry_ and window_. It is initialised before hotkeySwitch_, which follows the member order. The answered handler then calls hotkeyStatus_.Update(), and startup calls hotkeyStatus_.SayStanding(). Keeping this out of Application avoids growing the inline branches further. It also gives one owner for the refusal message "桌面没有接受热键（对话框被取消或会话已结束）" and for a "重新申请快捷键" button. That button should re-send the same set, hide itself, and let a later successful answer restore "准备就绪".

When the portal holds a key, the desktop passes its press to no window, so the slot dialog never sees it. I will set dispatch_.SetActedHandler to forward the fired id to editing_.DesktopShortcutFired, so the capture treats it as typed and the conflict check names the owning slot. The master switch must also give the desktop a new, empty set, and that probably lives in the hotkey switch code, which still needs a look. Tests should cover several things: the refusal text, the button sending a fourth set equal to the third, the button hiding after it is pressed, the ready text returning after an answer, and slot 5's fire inside slot 7's page showing F1 with the occupied hint and a disabled apply button.